When a PDF's startxref offset lands a few bytes away from its cross-reference table, the document should still open. The offset can fall short, into the tail of the last object before the table, or a little past the "xref" keyword. The table should be found and read, the xref chain should count as complete, and that last object should keep its full contents. Today this kind of slightly wrong offset is not handled reliably.

The only thing I'm adding is a test. Whatever reader change goes with it lives elsewhere and still needs a look. The test builds TwoPagesWithContents with BuildPdf and locates the real table with rfind of "xref\n0 ". It then rewrites the trailer so startxref points at table plus each of -16, -11, -3 and 2. The negative offsets fall inside the end of the object just before the table. The positive one skips past part of the keyword. Each offset runs under its own SCOPED_TRACE so a failure shows which one broke.

For every offset the test requires three things. Read must return kOpenOk. Store().XRefChainComplete() must be true. Object 6 must still stream "q Q". That last check matters most. A recovery that searches nearby for the table could also treat the bytes in front of "xref" as junk and cut them off the last object. The test pins down that the object's text runs exactly up to where the table begins. So the search has to find the keyword wherever the stated offset lands, without changing the neighbouring object's data.